The settings panel currently pre-renders the language row for every available language whenever it is built. Each language gets a normal strip and a hover strip. At large resolutions this wastes a lot of memory: with fifteen languages at 3840x2160 the strips cost about 15 MB. Only one language is ever on screen at a time.

I want the panel to keep only the shown language's pair of strips in memory. The row must still display the currently selected language correctly after the player cycles through languages, changes resolution, or switches the game's language.

Right now BuildSettingsPanel loops over min(LanguageList.size(), SettingsLanguageSlots). For every language it calls MakeRowPair with the localised "tSettingsLANGUAGE" label and the upper-cased language name, producing a normal and a hover strip for each slot. It then points SettingsButtons[1] at LanguageStrip(0, false). SetSettingsHover picks LanguageStrip(LanguageIndex, hover) afterwards. So every strip has to exist, because hovering or cycling can select any of them at any moment. The memory cost grows with the number of languages times the panel width, and that is what hurts at 4K.

My plan is to draw lazily and keep one pair. I'll keep a static record of which position's strips are currently drawn, plus the font and width they need. A helper draws a given position only when it differs from the recorded one. Before drawing, it frees both strips of the previous position. It returns early for out-of-range positions: negative, at or past LanguageList.size(), or at or past SettingsLanguageSlots. That way LanguageStrip never indexes past its slots.

SetSettingsHover is the natural place to call it. It already reads LanguageIndex on every refresh, so whenever the language cycles, the next hover update draws the new pair just before the sprite is assigned. I prefer this to adding draw calls at each place LanguageIndex changes, because besides BuildSettingsPanel, hover is the single funnel that sets the row's sprite.

Rebuilding is the subtle case. BuildSettingsPanel runs again after a resolution change or a switch of game language. Then the strips must be redrawn even if the position is unchanged, because the label text or the width differs. I'll record which position was drawn, reset the marker to -1 so the helper redraws, and draw LanguageIndex. If the old position differs from LanguageIndex, I free its pair explicitly, since the helper no longer knows about it. When the positions are equal, MakeRowPair overwrites the same sprite ids. That is probably fine, but it relies on MakeRowPair replacing existing sprites, and I should check that. The initial button sprite also changes from LanguageStrip(0, false) to LanguageStrip(LanguageIndex, false), since slot 0 may no longer exist. The other rows are still built eagerly, which is acceptable: there are only two settings each for music, sound and mode.

The test should pin down both halves of the behaviour. Open settings from the main menu and remember the English strip id. Click the language row. The row's sprite should now have a positive width, showing the chosen language is drawn. The remembered English strip's width should be zero, showing only one language's strips exist at a time. After confirming, the existing assertions about the changed preference and the relocalised menu widths still apply.